The found-link functions that open and make links for lists, along with their result and charset types, are moving out of the links area into a lists area. This fuzz target still includes the old header and uses the old namespace, so it no longer builds. It needs to follow the move. It should keep covering every link kind and every charset.

Today this fuzz target includes "links/found_links.h". For each line it loops over three link kinds: kThunder, kFlashGet and kQQWhirlwind. For each kind it tries every links::Charset value and passes the result of links::MakeFoundLink to fuzz::CheckMade. The found-link code now lives under lists. The shared line_checks helpers already take lists::LineResult and lists::Charset, so the old names here no longer match them.

The fix is mechanical. I include "lists/found_links.h" in place of the old header and keep "links/link_formats.h", because LinkKind stays in links. Charset and MakeFoundLink move to the lists namespace. I keep the include order alphabetical. The loops and checks stay the same, so coverage does not change. The sibling fuzzers and line_checks get the same renames. Building all the fuzz targets is the real test, and a short run should show that CheckMade still exercises each kind–charset pair.